The unfolded score records its time signatures, key signatures and tempo marks, but not where each bar begins in performed order. Without that, evaluation cannot map annotated downbeats to score bars, and repeated bars in particular cannot be located. Scores should expose this.

Today the `Score` struct carries `timeSignatures`, `keySignatures`, `tempos`, `upbeatBeats`, title and composer. It has nothing that tells me where a given bar starts once repeats are unfolded. The evaluation code wants to turn beat annotations into score positions. Converting seconds through the written tempo drifts, because the rendering's tempo changes may not sit where the marks stand. Counting downbeats bar by bar needs a bar list in performed order. I add a `BarAt` holding the bar number, its start in quarters and in beats, and its time signature's beats and beat type. I add a `bars` vector, documented as in performed order, so a bar played twice appears twice.

The struct is cheap to fill. `UnfoldScore` already computes start and startBeats per unfolded bar, so it can push one entry there. An upbeat bar stays a bar of its own. A bar split in two by the file is left for the consumer to merge by comparing lengths against the nominal. A test should check that repeated bars recur, that positions increase, and that the upbeat comes first.